Building a run converter is costly even when it only handles a short page. Its two caches are value-initialized when they are allocated, so every slot is zero-filled up front and megabytes are written before any text is converted. Construction should cost about as much as the pages it actually touches. Lookups must still find every slot empty at the start, and run slots must stay aligned to a cache line.

Right now the constructor allocates `runs_` with `new RunSlot[kRunSlots]` and `syllables_` with `new SyllableSlot[...]`, held in `unique_ptr`s. The slot structs carry default member initializers (`run[kLongestRun] = {}`, `run_length = 0`, `syllable = 0`, and the rest), so every slot is written. The cache logic relies on that: an empty run slot is all zeros and matches no run, and a syllable of 0 means empty. For a short page almost all of those writes are wasted. My plan is to take a single block from `calloc` instead. Large calloc blocks usually come as fresh pages that the system zeroes on first touch, so untouched slots never cost a write. The default initializers then have to go. They would be pointless on calloc'd memory, and dropping them makes clear that the zeroes come from the allocator.

calloc gives no 64-byte alignment, and `RunSlot` is `alignas(64)`. So I over-allocate by `alignof(RunSlot)`, round the start up by hand, and place the syllable slots right after the run bytes. Their alignment should fall out of `sizeof(RunSlot)` being a multiple of 64. I keep the raw pointer in `memory_`, free it in a new destructor, and delete copying, since a copied converter would free twice. A failed calloc has to throw `bad_alloc` so the constructor keeps the behaviour `new` had. Once `unique_ptr` is gone, `<memory>` can be dropped. Tests should check that a fresh converter's cache gives the same glyphs on a second pass, as the run-cache fuzz property already does, and that nothing breaks under sanitizers.